When account set creation is cut off (the server dies, the program is killed), the server keeps debris. That can be a half-built database under a work-in-progress name, a leftover probe database, or a network registry row naming a database that no longer exists. Today `zt-admin scan` only says complete, incomplete or unreadable, and skips names that are not plain identifiers. `drop-incomplete` removes one named database at a time. I want scan to say what each leftover is, and a `zt-admin clean-up` that lists this debris and removes it with `--yes`. It must never touch a complete or registered account set.

Today `statusText` and `statusKey` judge a scanned database on two things: `readable` and `complete()`. Anything readable but not complete is "incomplete". `printScan` lists names that are not plain identifiers as skipped and unchecked. That is exactly where an unfinished creation (`NAME$zt_building$...`) falls, because of its `$`. So an administrator cannot see the very databases an interruption leaves behind. Probe databases and registry rows naming a missing database show up nowhere. The only removal tool, `drop-incomplete`, takes exactly one name, demands `--yes`, and has no idea of these other leftovers.

I let the scan work from a `DatabaseKind` on each `ScannedDatabase`: account set, incomplete, empty, unfinished creation, probe or unreadable. Orphan registry rows come as a separate list. `statusText` becomes a switch over the kind. Incomplete splits in two: all tables present but default data missing, or tables missing. `statusKey` becomes `kindKey`, taking a kind, because clean-up items need the same keys. The JSON gains `defaultRows` and `orphanRegistryRows`, and `skipped` goes away. The error field goes in whenever `error` is non-empty rather than only when unreadable. The printed summary counts leftovers and orphan rows, and points at `zt-admin clean-up --yes` when there is something to clean.

I make clean-up its own command rather than stretching `drop-incomplete`. `drop-incomplete` is deliberate: one name, always confirmed. Clean-up sweeps everything the scan classifies as leftover, and it should show its plan first. So `--yes` is optional, and without it clean-up only reports "将删除…" plus a hint to add `--yes`. It takes any number of names. Each name given is held to the same test `drop-incomplete` applies, so naming a complete or registered set is refused, not dropped. In `parseCommand` that means the argument-count check is waived for `clean-up`, and `--yes` is allowed for it. The parsed command keeps the whole tail of positionals in `databases` and the flag in `apply`. The work itself belongs to `cleanUpServer` elsewhere. This file only renders items. Registry rows and dropped databases get their own wording, and refusals reuse `dropOutcomeText`. The exit status is failure if any item's outcome is not `Dropped`.

A leftover database may still have a session on it just after a crash. So drops can now end as `DropOutcome::InUse`, and both the key and the text need a case for it. I also shorten the `Complete` refusal text so it no longer cites the table count alone. Completeness now involves default data too, so a table count would be misleading.

Clean-up and drop-incomplete both consult this workstation's account set table to avoid dropping something registered locally. If the local database file is unusable, that check would fail somewhere deep and obscure. So before running any catalog command I call `requireUsableLocalDatabase`. On failure I print the unusable-local-database headline with its cause and return failure. The help text also needs the new synopsis, a description of what clean-up removes, and `--yes` covering both commands.

Tests should pin down several things. A dry run lists but leaves every database and row in place. `--yes` removes unfinished creations, probes and orphan registry rows. A complete or registered account set, named or not, survives and makes the exit status non-zero. An empty server prints the "没有需要清理的内容" line. The JSON carries `applied`, per-item `kind`, `named` and `outcome`. Scan must report an interrupted creation as `unfinishedCreation` rather than skipping it.